In the Ranking window, the description column stretches to fill the space, which squeezes the numeric columns until their headings and figures are cut off. Every figure column should show its whole title, and the grid should scroll sideways instead of hiding data.

Today TFrm_Super sets only column 1 of ui->Grilla's horizontal header to Stretch. Every other column keeps the default sizing. On a narrow window the stretched description probably takes whatever room is left, and the figure columns stay at a width unrelated to their headings, so a title like a long amount label gets truncated. I want the opposite priority: each figure column sized to its contents, header included, so nothing numeric is hidden.

So I make ResizeToContents the default for every section. Then I override column 1 to Interactive with a starting width of 220, because a content-sized description could grow very wide on long product names, and a stretched one fights the figure columns for space. The header's order matters here: the per-section override has to come after the global mode, or it gets replaced. With Interactive the user can still widen the description, and the grid scrolls horizontally when the total is wider than the view. A check for this might open the window narrow and confirm that the figure columns are at least as wide as their header text.